The code in the tests and benchmarks has no consistent layout. Many lines run far past the width that the rest of the project keeps to. Long expressions are wrapped differently from one place to the next. Includes are not in order: the test-support connection-string header sits between the bench and data headers. Trailing comments are set off by varying amounts of space. I want every source file laid out the same way, by one agreed style that can be applied mechanically. That makes reviews show real changes instead of whitespace noise. No behaviour or output may change.

This benchmark compares the engine's search with a plain sqlite3 translation of the same statement. Several of its lines are much wider than the rest of the code. The `sqlite3_open_v2` and `PRAGMA` checks in the `PlainSearch` constructor are examples, and so are the `m_sql` assembly, the `engineSink` accumulation and the `printf` header rows. Where the current code wraps at all, it leaves the `+` at the end of a line and aligns the continuation by hand. The include block puts "tests/support/ConnectionString.h" ahead of the "data/..." headers, which breaks alphabetical order. The comment on the final `return` is preceded by three spaces. The recordset and recovery tests and the other benchmark have the same mix of habits, so this is not a one-file problem.

The cause is that nothing enforces a layout. Each edit follows whatever its author preferred, and the drift shows up as noise in later changes. Hand-fixing only the worst lines would leave the rules implicit, and the next edit would drift again. So I am settling the style in the formatter's configuration and running it over the whole tree in one pass with no other edits. That way, this change contains nothing that needs a semantic review. The rules the code already half-follows are these: a column limit of about 120, a break placed before a binary operator and `=` so continuation lines start with the operator, sorted includes within each block, and a single space before a trailing comment. Over-long argument lists wrap after an argument and align under the opening parenthesis. If that does not fit, they go to a fresh indented line.

Since this is meant to be whitespace only, the risky spots are where the formatter touches more than whitespace. The main one is include reordering. Moving the connection-string header below the data headers is harmless only if no header relies on being included first. I need to build every target to confirm that. In the other benchmark, the long UPDATE text is split into adjacent string literals. I have to check that the space between "WindowHeight = ?, " and "WindowWidth" survives the split, or the SQL would change. The raw string literal in the search statement must stay as it is. Braced initialisers and lambdas passed to `bench::compare` should keep their shape.

Comments in the tests also move. A line-length limit will rewrap the header comment of the recordset test. Inline comments such as "rounded as VB rounds: halves to even" keep their text and only lose spaces. Wrapping `<< "notes are private"` onto its own line does not change the gtest message.

Nothing else should need to change by hand. I will apply the formatter to every source file, not only the ones I happened to open, so the tree starts out clean. The formatter version probably needs pinning, because different versions lay out the same configuration differently.

For verification, the existing test suite must pass unchanged, and both benchmarks must build and print the same columns. The "Translated:" line should stay identical, since it shows that the SQL text is untouched. A formatting check in the build that fails on any unformatted file would keep the tree from drifting again.